During long jobs the main window gives no sign that it is busy. When the Quorly edition applies waiting update archives at startup, or when the user downloads application definitions from the menu, the caption should say what is happening ("Applying updates,  please wait..." or "Downloading definitions,  please wait...") and then return to its normal text. On a Windows development machine, the presence of the flag file c:\ThisIsAdevMachine.flg should point the program at d:\paf for its data instead of the current directory. Also, the transfer window's "Get file:" label check is too strict and fails even when the label is correct.

Today `DevelopmentSettings::Platform()` returns an empty `DevelopmentSettings` on every platform, so a developer's Windows box behaves like a customer's. I want it to return `c:\ThisIsAdevMachine.flg` and `d:\paf` under `Q_OS_WIN`, and stay empty everywhere else. `frmMain` already takes a `DevelopmentSettings` in its constructor. The logic that reads the flag file and switches `ctx->dataDirectory` probably lives in `frmMain::Load` and still needs checking. Because the Platform defaults only exist on Windows, the test cannot rely on them. It has to pass explicit settings: a flag file written into the temp dir and a second temp dir as the development location.

That development test needs to pin down two things. After `Load(dir.path())`, `ctx->dataDirectory` must equal the development path. And the files in the original directory must not be listed. I copy `PAF_POSTZON.dat` into the current directory and assert that `Text1` does not mention PostZon, so a half-done redirect, where the path changes but the listing still reads the old folder, would fail. The Quorly update test must not trip the redirect by accident, so it passes a flag path (`no-such.flg`) that does not exist.

The caption work is the larger part. The window title is the one place the user always sees, and a "please wait" message there is the cheapest honest signal that work is under way. The caption has to be set before the work starts and put back afterwards. The restore should happen on every exit path, including when a download or unzip fails. If it does not, the window keeps saying "please wait" forever. I would rather restore the previous title than rebuild it, so whatever the caption said before is what comes back.

Testing this on the Quorly startup path needs care. The update offer runs inside `Load`, and the existing `Start` helper probably builds the window and loads in one go. Any `windowTitleChanged` connection made after `Start` returns would miss the captions set during loading. So that test builds `AppContext`, `frmMain` and `MainWindow` itself, connects the title signal, then calls `Load` and `show`. It asserts that there are at least two captions and that the first is exactly "Applying updates,  please wait...". The double space belongs in the text and the test should keep it exact. I only require "at least two" there, because loading may set the title more than once after the update run.

For the definitions download the sequence is short and known, so I can be strict. I record the title before triggering `mnuAppDownloads`. Then I expect exactly two title changes: the wait message, then the original caption. A local HTTP server serves a definitions body, and the edition's `definitionsServer` points at it. The test also checks that a second message box reports that the file " has been written", and that `Definitions.xml` holds the body followed by a CRLF. That way the caption change cannot hide a broken download.

Last, the cancel test on the transfer window expects the label to start with "Get file:UPDATE_T_20070401.zip " with a trailing space. When the label is sampled it may be just the file name with nothing after it. I drop the trailing space from the prefix, and in the failure message I wrap the label in brackets so stray whitespace is visible if it fails again.